The related-words answer still lets weak pairings into its first fifty places. A word whose own list names the keyword only around 13th, while the keyword's list names it somewhere past 30th, counts as close even though both sides rank each other poorly. I want such middling two-sided pairings to follow the first fifty words. Words that only sayings pair with the keyword should also stay behind those fifty, however high their scores. Junk words in the top places hurt the lists' quality.

Today a candidate follows the first fifty when the product of its two places passes the square of `sharedPlace`, which is 25. A word named 13th by its own list and past 30th by the keyword's list gives a product a little over 400. That is well under 625, so it stays among the first places. The comment on `sharedPlace` already argues that middling places on both sides say as little as one late place. The threshold is just too lenient. Lowering it to 20 catches the 13th-against-past-30th case. The development-list figures support 20 and not 15, because at 15 junk came into the first ten. So I stop at 20 and do not push further. In the same file I also want `compoundHeads` to skip bases that are not nouns, since a "Kleingarten" says what kind of garden it is, not what goes with "klein". I am also moving the looked-at window size into `placesLookedAt`.

In the tests I add a "middling on both sides" row, with 12 others and 2 texts, to `wordNamingTheKeywordLateFollows`. It should still find Ding after the first fifty, which name Pumpe first. I update the comment to describe that row.

In `looseTextsFollowTheFirstPlaces`, I also add sixty words that sayings alone pair with Pumpe at a higher score than the texts. The test must pin down two things. Brunnen still lands at index 50. None of the "Quelle" fillers appear in Pumpe's first fifty words. That guards against high saying scores pushing loose words, or crowding the mutuality window, into the first places. Whether the sizing of that window matters here probably needs a check.